The command-line tool's `--trace` option for `read` and `write` has no defined behaviour when the trace file cannot be written. If the path is unwritable, for example a folder that does not exist or a device like /dev/full, the command should refuse at once with exit status 1. It should say "the trace file … cannot be written" and touch the radio not at all. If the trace fails part-way through a read, for example because the disk fills up, the completed read must still be saved. In that case the tool prints a warning that the trace could not be written completely and exits 0. Both cases need tests against the simulated radio.

These tests drive the CLI against the r526-sim virtual radio over a pseudo-terminal at 9600 baud. They already cover the happy paths and a missing device, which is named with its reason and exit code 3. The trace option is the weak spot. A trace file that cannot be opened, or that stops accepting bytes, should never decide whether the radio gets written or whether a read's data is kept. I pin down the wanted behaviour with two new tests here and make the CLI match them.

The first test covers a trace that is unwritable from the start. I use two paths. One is /dev/full, where opening succeeds but every write fails. The other is a path under a folder that does not exist, where opening fails. Opening alone is therefore not enough as a check. The tool probably has to write something to the trace, or at least confirm it is usable, before the transfer begins. Both `write` and `read` must exit with 1 and name the trace path in the message. The message must not contain "Completion percentage", which is how I tell that no transfer started. The radio's data file must parse back to the exact image it had before. No `-o` output may appear. Checking the radio file through `ParseDataFile` proves that `write` sent nothing. This is stronger than only checking the exit code.

The second test covers a trace that fails half-way. To reproduce a disk filling up mid-transfer I need a small, real filesystem. The print tests for the CLI and the GUI need the same thing for their full-disk cases, and the FileIO tests need temporary-file behaviour. So the small disk goes into a shared `SmallDisk` test helper, a header used by all of those test files, rather than being copied into each. It mounts a size-limited disk, here "64k". `fillLeaving(4096)` leaves only a few kilobytes free, so the trace runs out partway through the read. Mounting may not be allowed in every environment. `mounted()` and `skipReason()` let the test skip with a reason instead of failing.

The output file lives in the temporary folder, not on the small disk, so only the trace hits ENOSPC. The expected result is exit 0 and a warning that names the path, says the trace "could not be written completely", and gives the system reason "No space left on device". The read data must match the radio at every address where `Transferred(a)` is true. I compare address by address instead of whole images because addresses outside the transferred range are not part of a read.

Beyond the tests, the CLI itself needs two things. It needs an early check of the trace path that maps to exit 1. It also needs error tracking on the trace stream during the transfer, so the trace can fail on its own and only produce a warning. Both `read` and `write` go through this path, so the up-front refusal has to cover both.